The main window, a small tool window, currently puts its own button on the taskbar. The taskbar button should instead belong to the application as a whole and carry the application's title. It should appear only while the window is shown and disappear when the window is closed to the tray. Clicking the button should bring the window forward. Closing from the taskbar should only hide the window, never end the program.

Today the main window is created with WS_EX_TOOLWINDOW plus WS_EX_APPWINDOW and no owner, so the tool window itself is forced onto the taskbar. I want the taskbar presence split from it. I'll create a separate application window in the constructor, registered as its own class with ProcAplicacao. It is a WS_POPUP with caption, system menu and minimize box, one pixel at -100,-100 so it is never seen, and titled with TituloAplicacao. It owns the main window, which loses WS_EX_APPWINDOW. Its procedure stores `this` on WM_NCCREATE as ProcJanela does, forwards activation to the main window, and turns a close from the taskbar into hiding the main one. The destructor destroys it after FJanela, since it is the owner.

The showing and hiding paths must also show and hide the application window alongside the main one. I still need to check every place that calls ShowWindow on FJanela. WM_BANDEJA moves into the class as a public constant so a test can drive the tray callback. I'll also expose the owner's handle through an accessor. The test should pin down several things: the owner relationship and the owner's title, and that the owner starts hidden. A single left-button-up must leave things alone. Left, right and middle double clicks must each show both windows, and WM_CLOSE must hide both. No WM_QUIT may be posted. I still need to check that the tray handler accepts all three double-click messages.